When an advanced query holds a lone surrogate, the guard splits it into lines differently from the script runner. A line end right after such a character is missed. A GO or a second statement hidden behind a line comment can then get past the guard and still run as its own batch. The guard must cut lines exactly where the runner does.

Today LineasScript splits with a static QRegularExpression on "\r\n|\r|\n" and then drops a trailing empty element. When the text is not valid UTF-16, as with a lone 0xDC00 or 0xD800, the regular expression sees no line end at all. So "a -- \uDC00\rGO" stays one line, and the guard reads GO as part of a comment. The runner reads the script file, where that surrogate was written as "?" and the CR still ends the line. I'll cut by hand instead: walk the characters, end a line at each CR, LF or CR LF, and keep a final piece only if text follows the last line end. That keeps the old results for an empty string (no lines), for a trailing line end (no extra empty line), and for an empty line in the middle.

To match the runner fully, I'll also give callers a way to get the lines as they come back from the file. That means encoding to Windows-1252 and decoding again, so each lone surrogate becomes "?". I still need to check that AWindows1252 turns each lone surrogate into exactly one "?" without eating the character after it. The tests should pin the lone CR and the CR LF case, the raw surrogate kept by LineasScript, the "?" in the file-read view, and the empty input.